If the window closes in response to a progress report, for example by stopping the runner from a progressChanged handler, a job that has already ended can have its result applied or its ending handled a second time. Closing during a progress update should end the job exactly once, and the runner should afterwards report that it is no longer running.

In JobRunner::look(), one poll gathers both the latest progress and whether the job has ended. It emits progressChanged first and then calls finish() if ended is set. A slot connected to progressChanged can call stopAndWait(), and that already tears the job down. When the emit returns, look() still holds the ended flag it read earlier and calls finish() anyway, so the ending runs twice. The fix is to check, after the emit, that the job still exists (m_job) before finishing. That way whatever the slot did is respected. Moving the emit after finish() would also avoid the problem, but listeners expect the last progress to arrive before the result, so I keep that order. I should still confirm that stopAndWait() clears m_job on every path.

The test connects progressChanged to stopAndWait(). It runs a job that reports progress once and returns 5. It waits for the recorder to be called once, processes events again, and checks that the call count stays at one and that isRunning() is false.